Two problems with the prompts the Qt front end shows. First, when another program or the desktop has the focus, message boxes and file dialogs come up with no parent. They then appear wherever the window system puts them instead of over our window, and they do not stay with it. Second, the file dialogs open small. Names, sizes and dates get cut off, and whatever size the user drags a dialog to is forgotten by the next one. Boxes should stand over the program's visible window. File dialogs should open large enough to read their columns in detail view, and should keep the size last given during the run.

Today dialogParent() returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). When our application is not the active one, for example because the user clicked another program while a long job runs, activeWindow() is null. The message box then gets no parent, so it is neither centred on our window nor owned by it. The fix is to add a last fallback: walk QApplication::topLevelWidgets() and take the first visible one. I have to skip windows that are not real owners, meaning Popup, ToolTip and SplashScreen. A box centred over a tooltip or a splash is worse than no parent at all. If nothing qualifies, it still returns nullptr as before.

The order in which topLevelWidgets() returns windows is not guaranteed. With several visible windows I may pick one that is not the most recent. That is acceptable. Any of our visible windows is a better parent than none, and the active and modal cases still come first.

For the file dialogs, openFile, openFiles, saveFile and selectFolder each call dialog.exec() directly. That gives Qt's default size and whatever view mode it picks, so names and dates get truncated. I'll route all four through one runFileDialog(QFileDialog&). It sets Detail view, resizes to a size kept for the run, execs, and stores the dialog's final size back. A function-local static QSize is simplest, starting at 900 by 560, which should leave room for name, size, type and date. I won't persist it to the registry prefs. The request is about keeping the size within a run, and a static keeps the prompter free of storage dependencies.

I also want the name column to take the spare width, not the last column. So I find the dialog's QTreeView, turn off stretchLastSection, set section 0 to Stretch and set the rest to ResizeToContents. This only works with the Qt widget-based dialog. With a native dialog there is no QTreeView, findChild returns null, and I skip that step. Whether native dialogs honour resize, and whether applyCommon already forces DontUseNativeDialog, still needs a look. Saving the size after exec works whether the dialog was accepted or rejected, which is what the user expects: a dialog dragged larger and then cancelled should still come back larger.

I need QHeaderView and QTreeView includes. The four callers keep their existing selectedFiles() checks, and only the exec() call changes.

Tests should pin down both behaviours. For the parent: show an owner widget with fixed geometry and call QApplication::setActiveWindow(nullptr). Then raise a message and check, inside the modal hook, that the box's parentWidget is the owner and that its frame centre lies within a few pixels of the owner's. For sizes: open one file dialog and check it starts at least 800 by 500. Resize it in the hook to 720 by 430 and reject it. Then open a save dialog and check it opens at exactly 720 by 430. Using a different kind of dialog for the second check shows that the size is shared across all file dialogs, not per call site.